Error boxes print a bare hex code after the message, such as "Device error (0x30)" or "PIN locked (0xA4)". Users can't read those. For PKCS#11 failures we want the symbolic return-value name shown instead, e.g. CKR_DEVICE_ERROR. Other failures should get a plain sentence, not a trailing number.

Today, when an error dialog reports a failure, the message text is followed by the raw numeric code in parentheses. A new PIN the token refuses in the offline unlock wizard produces an error containing "(0x", and that is what this test looks for. The numbers help no one. A PKCS#11 code has a standard name that a helpdesk can look up. Internal codes like the PIN-pad or Digital ID file ones already come with a sentence that says enough.

I'm changing the formatting in one shared place so every error path follows it. PKCS#11 return values get their CKR_ name in the parentheses. Application-level codes drop the suffix, and a few get a fuller sentence, such as the locked-PIN hint pointing to Unlock PIN in the Token menu. The offline-unlock test then only needs "(CKR_". The token's refusal of the new PIN is still a token error, so a CKR_ name must appear, and the tries-remaining message should be unchanged. The other suites pin the exact strings: CKR_DEVICE_ERROR, CKR_FUNCTION_FAILED, the PIN-pad retry text, and the Digital ID messages without codes.